When a settled amount in an expense row is stored as an empty string or as whitespace only, the totals treat it as damaged. They refuse the sum and warn the user about a bad figure. A blank holds no figure, just like NULL, so the total should leave it out quietly and still show the sum of the real numbers. No warning should appear.

Today `notNumberCountSql` and `firstNotNumberSql` each inline the same test: `typeof(expr) IN ('text', 'blob') OR abs(expr) = 9e999`. Any text value counts as damaged, and that includes an empty string or a string of spaces. When the count is non-zero no total is made, and the first offending key is probably used to name the row in a message. That is wrong for a blank. It holds no figure, the same as NULL, which the test already lets through because typeof(NULL) is 'null' and abs(NULL) is NULL. I want one helper, `notNumberSql`, that both callers use, so the two cannot drift apart. It marks blobs, infinity, and text that is not blank after trimming. Non-blank text still counts as damaged even if it looks numeric, because the sum would add whatever SQLite makes of it.

What counts as blank needs care. A plain trim only strips spaces, so I pass an explicit set: space, tab, LF, VT, FF, CR, no-break space (160) and ideographic space (12288), built with char(). A blank text left in a sum adds nothing, so the total stays right. Since StoredFigure::read is documented as what this mirrors, it probably needs a look so that it also treats blanks as no figure. The test should store "", "  " and NULL as E1's settled amount. It then checks that the total reads 0.00 and that no message box is shown.